The screenshot tool for the search window (run under xvfb-run to capture how a query looks) can only shoot the window with every search switch off. The window now has switches for variant forms, ignoring punctuation and advanced syntax, and these change both the results and the reading line. There is no way to see or check those states without a person clicking. I want the tool to accept a choice of switches on the command line, so that a screenshot shows the search and the reading line as they look with those switches on.

Today the tool reads a few options (--folder, --row, --size, --maximized, --start, --editor). It then builds the window, finds the query box, the grid and the record view by object name, and after a 1500 ms timer puts the query in the box and sends a Return. Because nothing touches the switch strip, every shot runs with the default switches, which are all off.

I will add one option whose value is a string of letters: v for variants, p for punctuation, a for advanced. That matches the letters the strip uses to store switches in a history entry, so the spelling is already familiar, and a single option is shorter than three separate flags. For each toggle button whose letter is in the string I find it by object name (SwitchVariants, SwitchIgnorePunct, SwitchAdvanced) and click it.

I prefer clicking to setting the state directly. setSwitches on the strip sets the buttons without reporting a change, which is meant for restoring a history entry. A click goes through the same path a reader uses, so the window's own switch state follows it, and the shot shows real behaviour. The clicks happen before the timer fires, so the search that runs afterwards already uses the chosen switches. Letters I don't recognise are simply ignored. A repeated letter only counts once, because I test each button with contains() rather than looping over the letters. If a button name is wrong, findChild returns null and the click crashes. For a developer tool that is an acceptable loud failure, though I could guard it.

Other changes are small: include QToolButton, add the option to the usage text, and update the header comment to describe it. The button names must stay in step with the window; the strip test already looks up the same names. A useful check is a shot with --switches v on a query whose store holds a variant form. The reading line should then show the expanded form and no offer, while the same query without the option should show the offer.